The console's edit layer has no way to say when the user lets go of a control during a drag. Listeners only see individual edits, so they can't tell a gesture has finished. Filling controls from the device image also needs a clear way to suppress edits and sends. The new operator page needs both.

Today ParameterEdits::edit accepts an inGesture flag, so a drag can mark its edits as part of a gesture. EditListener only exposes parameterEdited, so a listener never learns that the drag is over. Whatever listens, for example undo grouping or a deferred send, probably has to guess when the gesture ends. I'll add a gestureEnded(key) hook to EditListener with an empty default body, so existing listeners keep compiling. I'll also add endGesture(key) on ParameterEdits, which passes the key to every registered listener in order. Carrying the key, and not a bare "ended" signal, lets a listener match the end to the right control if several are in play.

For refreshing controls from the image, I'll expose the existing RefreshGuard as a scoped object returned by refreshing(), built on m_model. I'll mark it [[nodiscard]], because a discarded guard would end the refresh at once. Reusing the guard keeps the refresh flag in one place and avoids a second mechanism on the page. Tests should check two things. First, endGesture reaches every listener with the same key. Second, while a guard lives, edits are dropped and nothing is sent, and that stops once the guard goes away.